The earlier-reports viewer has no way to open a report's ledger (its totals, split and rank), even though a ledger can now be kept for reports made during the current run. Pressing l in the viewer should show the ledger of the report at the top of the view. The key hint line should list this key, and the help should describe it.

Today view_reports handles the movement keys, n/p, the search keys, d for remove and q/Escape, and nothing more. Ledgers are kept when a generation finishes, so a report looked up again later can only get its ledger through this viewer. I add LEDGER_KEY and LEDGER_KEY_SHIFTED cases that call show_ledger. For the report under the cursor I take report_begin() and report_end(). Reading a whole report from the file can be costly, and most reports in the file were not made in this run. So I read the bytes only when ledger_kept_for_size(end - begin) says a kept ledger has that length. Otherwise I pass an empty string, and show_ledger is probably left to say there is no ledger. I need to check how show_ledger treats an empty text.

KEYS_HINT has to make room for "l: ledger". I shorten the other entries to "Up/Dn PgUp/Dn" and "/?: search". I drop "Enter" from the hint, although Enter probably still searches. The viewer test compares the hint string exactly, so it must change at the same time. A test should also press l on a report made in this run and on an older one, and check that the viewer's cursor stays where it was.